Each stage has a one-line scene function that does nothing but run the shared stage frame with that stage's row. The scene table and the spare-stage list store both that function and the row, so the two can drift apart. Binding a spare stage also has to copy both. I want a stage scene described by its stage row alone, with stages dispatched through the shared frame runner and the per-stage wrappers gone. The stage-1 script tests should drive frames the same way the game does, with their behaviour and expectations unchanged.

Right now the stage-1 script tests advance the game by calling RunStage1Scene(). Their FrameFrom helper calls it, and so do the wave-arming check, the full-hit-points boss loop of 300 frames, the attack-counter wrap, the forced-end defeat and the tenth-of-a-second end-of-stage loop. RunStage1Scene is only a wrapper around RunStageFrame(kStage1). The stage-3 and stage-5 scenes appear to follow the same pattern, and the scene table lists each stage as a pair like {1, RunStage1Scene, &kStage1}. So every stage is named twice, once as a function and once as a row. Nothing but convention keeps the two in step.

The fix I'm going for is to make the row the only description of a stage. The scene table will hold just the row for stage entries, and a small dispatcher will run RunStageFrame on the row when there is one, or call the plain run function for title, ending and select scenes. Spare stages then need only a name and a row. Once that is done, RunStage1Scene has no callers left in the game and can be deleted along with its siblings. I could keep the wrappers as thin aliases so the tests don't have to change. I'd rather not: that leaves two names for one thing, and it invites someone to put a wrapper back into a table slot.

In this test file that means replacing every RunStage1Scene() call with RunStageFrame(kStage1). The wrapper was exactly that call, so no test should change meaning. The file also needs to include stages/stage_frame.h directly. The stage-1 scene source was where that include lived. The stage-1 scene header probably won't bring it in once the wrapper goes, so relying on it transitively would be fragile. kStage1 itself still comes from the stage-1 scene header, which stays included. The for-loop line in the full-hit-points test gets longer, so its trailing comment and the one below need realigning to keep the formatter happy.

The same swap is needed in the other stage-1 tests: the frame-order test, the first-frame/pause/continue/power-up test, and the helper that pins Lives to 999. The stage-3 spread-band test and the stage-5 frame tests need it too. The stage-5 scene-table test can no longer expect SceneTable[8].run to be RunStage5Scene. It should expect run to be null while stage still points at kStage5 and listed is 1. That pins the new invariant that a stage entry is identified by its row, not a function.

I'm adding no new assertions in this file, on purpose. These tests already cover timeline-driven boss behaviour, attack-counter wrapping, the forced-end double defeat step with its two SndBom sounds, and scene 2 ending under 0.1 s frames. If all of them pass unchanged against the direct RunStageFrame(kStage1) call, that shows dropping the wrapper changed nothing about how a stage-1 frame runs.